The crash-durability scenarios no longer match what a backup leaves beside an archive. A backup now writes a companion file (x.bkp.kx) and may leave a record of an unfinished replacement (.kelmora-commit). The backup check reports both as unexpected files. Worse, it cannot tell when surviving volumes sit next to the other archive's companion. It also never tries a new archive with fewer volumes than the old one.

The restore scenarios only exercise the default "all" mode. They need to cover other restore modes, where some older copies are kept.

Today BackupScenario::Examine does two things. It lists the arc folder, allowing only Kelmora temporaries, the lock, the untouched unrelated files and volume leaves. It then classifies the volumes it finds as Old, New or Broken against the two reference archives. A Broken state is handed to "kelmora-cli test -q" as the next command, and the folder is classified again. The companion is invisible to all of this: it falls into the "unexpected arc/" branch, and so does the replacement record. Nothing compares the companion's content with the volumes it sits beside. The companion describes the archive's files, so old volumes paired with the new companion (or the reverse) are a real inconsistency. The current check would pass it as soon as the file name stops being flagged.

I will make Reference capture each reference archive's companion bytes and fail if there is none. I will also plant the older companion in the image next to the older volumes. Any Old or New verdict then goes through a WithCompanion check. That check reads x.bkp.kx and requires it to equal the companion of the same reference run. If the file is missing, or it is the other archive's companion, or it matches neither, the verdict becomes Broken, and the detail says which case it was. I compare raw bytes rather than parsing the companion. The reference runs are deterministic enough to make the volumes comparable byte for byte, so presumably the companions are as well. A byte comparison also keeps the harness independent of the companion format. The same wrapper applies on the re-classification after the next command. That way a "completed by the next command" outcome must also restore a matching companion.

The record of an unfinished replacement is expected to survive a crash, because the next command is meant to complete it. So the listing accepts names that start with a dot and end in ".kelmora-commit", and it sets a new Verdict::RecordLeft. Recover treats a record still present after the untouched rerun as a failure, just as it does for the lock. The header comment and the Verdict struct need the matching wording and field.

For shrinking archives, BackupScenario takes a separate newer volume count. MakeBackupScenario defaults it to the old count when given 0 or less. When the newer count is smaller, f0.bin, f2.bin and f5.bin are dropped from the newer tree. Prepare then checks that the newer reference really has that many volumes and throws if not, so a mis-sized plan cannot pass silently. This is the case where the old archive's trailing volumes must disappear. Classify probably already tolerates stale higher volumes only when they belong to a set, and that needs a look under this new shape.

RestoreScenario gains a mode string, passed to the CLI as "-m". The reference restore currently runs into an empty folder. In a mode other than all, the outcome depends on which older copies are present, so the reference must instead start from a copy of the image. The unrelated files then appear in the reference output, so they are removed from newer_ before computing older_. The check that newer_ holds as many entries as were stored stays the same. Both factory signatures get defaulted parameters, so existing callers keep working. New scenarios will probably need registering wherever the list of scenarios is built.

A test should pin down several things. Every crash point of a shrinking backup ends in Old or New with the matching companion, or in a state the next command completes. A mixed companion never counts as held. The replacement record never outlives the rerun. Restores in a non-default mode end with each file either as the reference left it or in its older form, whole.